Today, once the termination-signal watcher ends, the signals get their former handlers back. Windows, data stores and the application object are still being torn down after that point, so a second SIGTERM or Ctrl-C can cut that cleanup short. The program should keep catching these signals until the process exits.

The watcher's destructor currently puts back the saved dispositions from gFormer with sigaction, clears gWriteFd, drops the notifier and closes both pipe ends. In main the watcher is destroyed before the windows and the QApplication finish their own teardown. A further signal in that gap reaches the former handler, which is probably the default, and the process dies mid-cleanup. I don't want the watcher to outlive everything, because it holds a QSocketNotifier tied to the event loop. So I'll add an opt-in, KeepCaughtAfterEnd. When it is set, the destructor resets the notifier and then returns early. The pipe stays open and unread, so the handler keeps writing to a valid descriptor. Once the pipe is full, the write just drops the byte. Existing callers keep the old behaviour because the flag defaults to false.

The notifier reset now has to move ahead of the early return in both paths. Main has to call the new method. Children still get the default dispositions after exec. A test should pin down two things: with the flag set, a signal sent after the watcher is destroyed does not kill the process; without it, the former handlers come back.